The goal tests reach everything through the main window object. They click its buttons, read its status label and program editor, and inspect its board and run state as if all of these were members of that one class. The window is being taken apart so that its widgets and its run-time state (board, run settings) live apart from the window class. These tests need to stop depending on that layout. They should read widgets from where the widgets live and board or run state from where that state lives. Every goal test must keep checking exactly what it checks today.

Right now the run() and statusColour() helpers and most assertions in the Goals fixture go through form1(). run() clicks form1().SpeedButton1, and statusColour() reads the palette of form1().Label1. The tests compare form1().Label1, Label2 and Memo1 text, take snapshots with form1().board(), and the stop test sets form1().runState().moveSpeed. That only works while TForm1 owns the widgets as public members and hands out its board and run state through accessor methods. Once those move out of the window, the fixture stops compiling, and it also keeps the window's old shape alive as something tests lean on.

The split I'm working toward puts the designed widgets in one place and the mutable session (board, runState) in another. The UiTest base probably needs two accessors for these: controls() for the widget set and session() for the state. I'll use them the same way the Hints, MainWindow and Explained fixtures are being converted. Any widget access becomes controls().X, and board or run-state access becomes session().board and session().runState, which are plain members now rather than calls. I could keep thin forwarding methods on TForm1 so the tests could stay as they are. That would leave the window as the facade the split is meant to remove, and the tests would keep the coupling hidden. So I'm changing the call sites.

Some things really do still belong to the window and stay on form1(). The menu bar lookup for the "checkAllVariants" action is one, since menuBar() is a QMainWindow feature. goalFile() is another: the faulty-goal test still asks form1().goalFile().goal.has_value(). I'm leaving goal-file ownership where it is for now. It may move later, but that needs its own look.

There are a few places to be careful. In CheckingASolutionOnEveryVariantChangesNeitherProgramNorBoard, the snapshot `const Grid before = session().board.pole` has to be a copy and not a reference, or the comparison afterwards means nothing. The same goes for `Board expected = session().board` in the replay test, because instantiateVariant then changes that copy. In the stop test, moveSpeed must be set on the same runState object the run actually reads, or the later click on SpeedButton2 could arrive after the run has already finished. That would still leave an empty Label1, so the test would pass for the wrong reason. I need to confirm that session() returns a reference to the live state and not a copy. In the MainWindow test, a local array is named `controls`. It would hide the new accessor inside that test body, so it gets renamed (to `designed`) before any controls() call goes in there.

Nothing about behaviour should change. Every expected string and colour stays the same: "Задача решена!" in teal, "Кузябрик должен стоять на клетке h8" in red, the two-line "Не могу выполнить команду" / "Задача не решена" message, the empty status after a stopped run or when a task has no goal, and the report text from checking all variants. These are all plain substitutions, and the assertions stay the same.

As for testing, the converted suite itself is the check. If these fixtures build and pass against the split window, it shows that the widgets reached through controls() are the ones the window actually shows and wires up, and that session() exposes the same board and run state the run logic changes. The variant-replay test covers the most. It needs the board seen through session() after the replay to match variant 1 cell by cell and in posX/posY, and it needs Memo1 hidden and Label1 non-empty through controls(). If either accessor pointed at a stale or separate object, it would fail.